Locking the session with monitor switch-off enabled freezes the program for several seconds. The lock handler sends 17 monitor-off requests and waits between each one on the user-interface thread, so the window cannot repaint or respond until all of them are sent. The handler should return at once, and the 17 requests should still go out at the same minimum spacing while the program keeps running. If another lock comes while a sequence is under way, it should start the 17 over rather than run a second sequence alongside the first.

Today SwitchOffMonitor runs a loop of kMonitorOffRepeats iterations. Each one calls SendMessageW with WM_SYSCOMMAND / SC_MONITORPOWER and then Sleep(intervalMs). The lock arrives through OnSessionChange on the user-interface thread, so the whole sequence blocks that thread. The current test depends on this: right after OnSessionChange(form, WTS_SESSION_LOCK) it asserts that exactly 17 requests were recorded. With gaps of at least 380 ms between them, that is several seconds frozen.

I will turn the loop into a one-shot timer on the application window, driven by a TimerProc. A single program-wide sequence state holds the window, the interval and the number of requests left. The first request is sent at once. After each request the timer is set again, or killed when none are left. Re-arming after every request, instead of using a periodic timer, means a late WM_TIMER can never bring two requests closer together than the interval. A worker thread is the other option, but the lock already arrives on the UI thread, and a timer is simpler to replace or stop. A new call overwrites the state, which restarts the count. If the new call uses a different window, the old window's timer is killed first. A null window returns immediately, because its timer could never be replaced or ended.

Because the requests now come from the message loop, the test needs a helper that peeks and dispatches messages until a given count arrives or a deadline passes. The test should check three things. The lock handler returns in well under 500 ms. All 17 requests arrive with gaps of at least 380 ms. A restart works: after 3 requests at a short 40 ms interval, a second call must bring the total to exactly 3 + 17. Then the test keeps pumping for a while, because only waiting can show that no 21st request comes. The test name should say the requests come from a timer.